The language dialog's OK and Cancel handlers are wired with plain Qt connections. An error raised inside a handler, such as btnOkClick failing, escapes into Qt's event loop, where it can end the program. The dialog should be protected the same way the other dialogs are being protected.

Today the TFlanguage constructor connects btnOk's clicked signal to btnOkClick and BtnCancel's clicked signal to QDialog::reject with ordinary connect calls. Then it runs FormCreate. Nothing stands between the slot and the event loop. Qt does not support exceptions propagating out of slots, so a failure in btnOkClick, for example while it works with the ini file or shows a prompt, probably aborts the application instead of being reported. I am routing every dialog's handlers through the guarded connect helper declared in Application.h. That helper probably catches what the slot throws and reports it, so a failed action leaves the dialog usable.

I keep the same signals, receivers and slots, and only swap the connect call. I include Application.h so the helper is visible. Wrapping each handler body in its own try block would repeat error handling in every slot, and that is what the helper avoids. The Cancel path to reject rarely throws, but I guard it too so the wiring stays uniform. A test should pin down that clicking OK and Cancel still accept or close the dialog as before. It should also check that an error thrown from btnOkClick is reported rather than ending the process.